Port discovery only gives yes-or-no answers today. A probe says whether a Talon or a Handle answered, but not what the device reported. It also does not say why a port was skipped: another program holding it, this process already driving it, or a port that cannot be opened at all. The port listing fails outright when one link in the folder leads nowhere. Our tools need to show every port name present, including broken ones, and explain each probe result with the device details. The existing yes/no calls must keep working.

Right now the probe plumbing collapses everything into one bit. `MyHandle` only sets `found` when either callback fires, so the info reply or status message it heard is thrown away. `OpenForProbe` returns false in three different cases. One is when `ProbeLock` could not take its lock. Another is when `open_ports::IsOpen` reports the port is already driven in this process. The third is when `stream.Open()` fails. The probe then just reports zero. On the listing side, `list_serial_ports` resolves each matching entry. With a link to nowhere or a link to itself, resolution throws a `filesystem_error`, so one stale link in the folder breaks the whole listing.

I want the probes to return a small result instead of a bool. It carries an outcome (Answered, NoAnswer, InUse, NotOpened) plus whatever the device said. `MyHandle` should keep the info or status and mark which one arrived. `OpenForProbe` becomes an optional outcome: empty means "open, go ahead", otherwise it gives the reason. To tell contention from other failures, `ProbeLock` records whether `flock` failed with `EWOULDBLOCK`. If it did, the port is InUse. A failed open or any other lock error is NotOpened. The old `probe_talon`/`probe_handle` and `list_serial_ports` stay, and should probably be thin wrappers over the new calls so the two can't drift.

For listing, I'd rather not make `list_serial_ports` silently skip broken links. It is a documented view of resolved ports, and its throwing is pinned by a test. Instead there is a lower-level entry listing. It keeps every matching name with its path in the folder and its kind from the name, plus an optional canonical path that is empty when resolution fails. `list_serial_ports` then resolves those entries. The test checks they agree entry by entry in the same order, including duplicate names for one port and several kinds.

Edge cases the tests need to cover come next. A port opened in this process under a different link name must still be InUse, which probably depends on `IsOpen` comparing canonical paths. An external holder of the exclusive lock must also yield InUse, and neither case may wake the responder. A missing path is NotOpened. A regular file named like a port is also NotOpened, and nothing may be written into it, so its size stays zero. After the holders let go, both probes must answer again. A Talon reporting a different model number is NoAnswer, but its info is still returned. A Handle probe hitting an error response or a Talon is NoAnswer, and the Talon is woken exactly once.

For the listing tests I use a real pty link and a dangling link. I add a self-referencing `rfcomm-loop` and a plain file whose name merely contains `ttyUSB1`. That gives four entries: the two broken ones have no canonical path but still get USB and RFCOMM kinds, and two resolve. An absent folder gives an empty list, not an error.

Elsewhere, the header needs the new result and entry types. The Python module also gets a discovery binding, `bind_discovery_native`, declared alongside the other binders and called from the `_native` module setup, so the tools can reach these results. The test file needs `fcntl.h`, `sys/file.h`, `fstream` and the `SerialStream` header to hold ports open and lock them directly.